The texts under a rib row's labelling line are all placed the same way, as if they were names. When they are the runs' numbers rather than names shown elsewhere on the sheet, that is wrong. Each number belongs under its own interval. It should be drawn whole at the first clear row beneath that interval, going downward toward the floor, and left out when no clear row exists. It should never be cut or shifted the way crowded names are. Names the sheet shows in another row too should keep their current handling.

Today PlaceNamesBelow collects every non-empty lower text into RowText labels, and the last flag is set to shownElsewhere. It then hands all of them to PlaceNameRows inside the box from the window left to the right, between max(floor, bottom) and y. The result is the lower of y and the bottom that PlaceNameRows reports. So the lower texts of DrawSectBGLRibRow always go through the crowded-name placer, whether or not they are names. When lowerShownElsewhere is false, the texts are the runs' numbers. A number that gets cut, or pushed off its interval the way crowded names are, reads badly. I want each number whole, in the first clear row under its interval's middle, and simply dropped when no clear row exists.

The code already has a mechanism for fixed candidate positions: FreeRoom, DeclaredText, RowSpots and PlaceDeclared. I'll branch on !shownElsewhere. In that branch I bound a FreeRoom with the same rectangle the name path uses. For each text I build its spots with RowSpots, centred on at.middles[i], starting at y - 0.5a, with step a, over the same `rows` count. Then I call PlaceDeclared with TextGap(draw).

The return value has to remain "lowest y reached". The name path's result is never above y because of the min with y. In the number path I start at y - 0.5a and take the min with the bottoms of PlacedBoxes for each outcome that has a position. One case needs care: if nothing is placed, the return is y - 0.5a, not y. The comment promises y without them. The caller's use of that value, probably the next row's start, still needs a look. Texts left out (outcome with no `at`) contribute nothing. The loop still stops at the shorter of middles and texts, and it still skips empty strings.

The name path keeps its behaviour except that the flag is now the literal true, since it only runs when shownElsewhere holds. I'll rename the function to PlaceTextsBelow, rewrite its comment, and update the one call in DrawSectBGLRibRow.

Tests should cover these cases. Numbers under well-spaced intervals land centred in the top row. A number blocked in the top row drops whole to the next row, and is absent when every row is blocked. The number is never truncated. Names with shownElsewhere still place exactly as before. The returned lowest y matches the lowest drawn box.